The "Cuota" field in the payment entry and payment detail headers is sized for a few digits only. When the instalment is the advance or cash payment, its text ("Anticipo/Contado", "Anticipo", "Contado") gets clipped. Users should see that text whole, while the box stays compact for ordinary instalment numbers.

Today AnchoParaCaracteres sets a box's minimum and maximum width from a count of '0' characters: the advance of that many zeros plus 16 for the frame and margins. The Cuota boxes in AltaPago and DetallePagoPlan are sized with EncabezadoEscuela::kCaracteresNumero. That suits numbers, but it is narrower than the word labels textoCuota produces, so those labels are cut off. I pull the width formula out into a helper, anchoDeCaja, which takes any string. AnchoParaCaracteres keeps its behaviour through it, and a new AnchoParaTexto can size for a real text.

AnchoParaTexto only widens. It raises the minimum and the maximum to the text's width when they are smaller and otherwise leaves them as set, so calling it after the digit-based sizing never shrinks the box. It is a better choice than picking a larger character count, because the real text in the real font is what has to fit. The literal labels move into shared constants (kLineaAnticipoContado and the others), so the sizing and the displayed text can't drift apart. I size against kLineaAnticipoContado because it is the longest of the three. A test should open both dialogs with that text and check with TextoEntero that the label shows it whole.